Picks now keep a receipt so that each one can have a certificate and be verified later. History files written by earlier versions have no place for receipts. Those files must keep working. Their picks should still appear in the history list and produce the same report. Asking for a certificate of such a pick should give a plain explanation that the pick was made by an earlier version, which kept no receipt. The first new pick in such a file should gain room for receipts. This must happen in the same transaction as the pick, so that a failed store leaves no half-upgraded file.

With receipts, a pick now writes a stamp, a history record and a receipt. The new certificate code reads the receipts table from the history file. A history file made before receipts existed lacks that table entirely. The risk is that the list, the report or the certificate lookup trips over the missing table, or that a new pick fails outright. The list and report have to behave exactly as before. The certificate path needs a specific refusal rather than a database error. For a pick without a receipt, `PickCertificate::Read` should return an outcome whose reason says the pick of that date at that time was made by an earlier version of RANDOLA and kept no receipt. `EntriesWithReceipts` should simply come back empty, which is what lets the history window disable its certificate buttons for that row.

For the upgrade, I could migrate the file when it is opened or listed. I prefer to create the receipts table lazily, inside the pick's own transaction. Reading history then never writes. A pick whose store fails rolls the table creation back along with the stamp and record, and the file stays in its old shape. This probably means the receipt-writing step in RandomPick does a CREATE TABLE IF NOT EXISTS within the transaction it already holds. The readers have to treat "no such table" as "no receipts", probably by checking sqlite_master first, and not treat it as a failure.

To pin this down in a test, I start from a normal ReportDatabase and drop the receipts table with raw sqlite3. That gives a faithful old-format file. I then add a pick through `addPick` and check four things: the list entry, that the history report still contains the Dune title line, that `EntriesWithReceipts` is empty, and the exact refusal text from `Read`.

Next I add a record, Emma, and run a real RandomPick with a fixed random source. I arrange for an IoError after two writes, the stamp and the history record, so the receipt write is the one that fails. The run must report StoreFailed and leave no receipts, which shows the table creation rolled back with the rest. After clearing the fault, the same request must be Picked. `EntriesWithReceipts` must then hold exactly the new entry, "07-05-2004 @ 10:00:00  ". The list must show two picks: the old one is untouched and the new one is recorded once, with nothing left over from the failed attempt. The test file needs sqlite3.h plus the RandomPick, RandomSource and PickCertificate headers.